The GMime anchor program times GMime's base64 and quoted-printable decoders, but it never checks what they produce. For base64 it only bails out if the output is shorter than half the input, and for quoted-printable the output is not looked at at all. A wrong setup could therefore report a speed for broken work. I want both decoders checked byte for byte against the data generator's reference output. I want each printed figure to show the spread between the best and worst run. I also want a way to time just the two decoding stages without running the whole pipeline.

Right now main loads b64.txt and qp.txt, runs each GMime decode step `runs` times, and keeps only the best time. The base64 loop returns 1 when `n < len / 2`, which is a size check, not a correctness check. The quoted-printable loop throws the return value of `g_mime_encoding_quoted_decode_step` away entirely. The pipeline stage follows. Each measure prints a single "MB/s" figure taken from the best run, so nothing shows how steady the runs were.

The Qt-side benchmarks already compare against b64.bin, and are about to compare against qp.bin too. So the generator probably writes those reference files next to the encoded inputs. I'll load b64.bin and qp.bin with the same `load` helper. After every run I'll require `n == wantLen` and `memcmp(out, want, n) == 0`. On a mismatch the program prints a short "wrong output" message naming the decoder to stderr and returns 1. Checking on every run, rather than once at the end, costs little relative to the work being timed. It also catches state leaking between runs, even though `state` and `save` are reset inside the loop. I still need to free each `want` buffer alongside its input and output buffers.

For the spread, I'll track `worst` next to `best` in all three loops and reset it to 0 wherever `best` is reset to 1e9. The pipeline loop needs this reset as well. Each line then prints the best figure first and then a range from the worst to the best figure. Keeping the leading "name MB/s" text intact should keep anything that reads the first number working. Still, whatever parses this output, probably the comparison script, needs a look to see whether it splits on the whole line.

The new stage-only mode comes from a third argument equal to "stages". After the quoted-printable measure, the program returns 0 before loading corpus.rec or creating the temp directory. I chose a positional word over real option parsing because the usage is already positional (DATA_DIR [RUNS]). This is a small internal tool, and `strcmp` guarded by `argc > 3` is enough. A side effect is that RUNS must be given to reach it. I'll document that in the header comment, along with the new output check. Instruction-count runs can then target only the decoders, and the setup cost of the pipeline stays out of them. That mirrors the out-of-line per-pass functions on the Qt side.

The edge cases are plain. If a reference file is empty or missing, `load` decides what happens, and I should check how it reacts to a missing file. A decoder that writes exactly the right bytes but reports a different count still fails, which is what I want. To test this, run the program against freshly generated data and expect success with and without "stages". Then flip a byte in b64.bin or qp.bin and confirm the program exits nonzero with the matching message.